During an import, every document adds its amount to its remittance's pending total. Today that costs a hash lookup and update per document, even though a run almost always adds to one remittance document after document. Accumulating these totals should be cheaper in that common case. The results must not change: each remittance's pending cents are still written when pending work is flushed, alternating remittances still sum correctly, and undo or a return to the savepoint still discards every pending amount, including the most recent one.

Right now SumarImporteRemesa adds to m_sumasRemesa, a QHash from remittance id to cents, for every document. VolcarPendientes walks that hash, calls UpdateImporteRemesaImport for each nonzero entry, and clears it. Deshacer and VolverAlPunto just clear the hash. That is correct, but it pays for a hash access on every document, and in a typical run the key is the same every time.

I will keep the current remittance's running total in a small struct, m_sumaUltima, holding an id and the cents. When a document names a different remittance, I fold the held total into the hash and start a new one. VolcarPendientes first folds the held total into the hash, then resets it, and then flushes the hash as it does now. Keeping a cache in front of the hash is better than replacing the hash outright, because runs can interleave remittances. An A, B, A sequence still works: A's first share goes into the hash when B arrives, and the later A total is added to that entry.

Id 0 means "nothing held". That is probably fine if no real remittance uses id 0, but I need to check this. Rollback now has to forget the held total as well as the hash, or a stale amount would come back after Deshacer or VolverAlPunto. So both go through one helper, OlvidarSumas, and the header gets the struct and its declaration. Tests should cover a single-remittance run, alternating remittances, a second flush that must not add the amount twice, and a rollback that is followed by a flush.